On a small screen, such as 1024x768 with a panel, the main dialog opens with room set aside for scroll bars, or with scroll bars, even when its content could shrink to fit. This is worse in `--demo` mode with its long status line. The window should fit such a screen on every page without scrolling, and still scroll when the content truly cannot fit.

On first show, the size comes from the body's sizeHint, expanded to its minimumSizeHint. It is compared with the screen's available size minus a margin for the frame and title bar. If the preferred size is larger in either direction, I add the scroll bar extent to both dimensions and bound the result to the room. That test is wrong. A layout whose preferred size overflows can often still shrink into the room with no scrolling. In that case the added bar width is wasted, or it pushes the window to the room's edge for nothing.

So I always bound the size to the room. I add the bars only when the minimum size hint itself exceeds the room, because then the content really scrolls. The other case, where the preferred size is too big but the minimum fits, now gets no bars. Along with this, the margins of the top group box get slimmer so the pages fit. The test should build the dialog with the demo line and check that every page fits a 1000x680 room, and that a scaled layout still scrolls.